The text separator's "--" frame is written as a literal in two places: where a separator node's text is built and where its caption is cut back out. The two can drift apart. The frame should have a single definition so that building a caption and recovering it always agree.

Right now MakeTextSeparatorNode wraps the caption in a literal "--" on each side. SeparatorCaption undoes that with hard-coded numbers: it needs a length of at least 4, skips 2 characters, and takes size minus 4. Those numbers only hold for a two-character frame. Other store code is moving tags and fields into a shared item-kinds table, so I want this frame in one place as well. Both functions will read kTextSeparatorFrame. The builder concatenates it, and SeparatorCaption works from its size: it requires at least twice the frame length, starts at the frame length, and takes size minus twice the frame.

Edge cases stay the same. Text shorter than two frames gives an empty caption, and text exactly two frames long also gives an empty caption. I still need to confirm where kTextSeparatorFrame is declared and that its value is "--". Otherwise existing separator text would read back differently. I also need to check whether anything else, such as IsAllDashes or the store writer, assumes a width of two.

A test should round-trip several captions through MakeTextSeparatorNode and SeparatorCaption, including the empty caption and a caption made only of dashes. It should also check that text shorter than two frames gives an empty caption.